Finding the darkest and lightest gray level of an image is slower than it needs to be. Each row's gray levels are first written out in full, even though only the least and greatest are wanted. The bounds should come straight from the pixels, with the AVX2 path used where the processor supports it. The results must match the per-pixel gray level exactly.

Today GrayRange's banded path allocates a byte array per band, fills it with GrayLevels for each row, and then scans it for the least and greatest level. When the allocation fails it falls back to a per-pixel loop. That extra pass over memory is wasted work. I'll declare a row function beside GrayLevels that folds into caller-held bounds, starting at 255 and 0. Its AVX2 step keeps the unshifted weighted sums (306 R + 601 G + 117 B) in 32-bit lanes and takes unsigned min and max sixteen pixels at a time while at least 18 pixels remain. Shifting afterward keeps the order, so I only shift the two final sums. The tail goes through plain GrayLevel. It honours the same SSSE3 allowance and vector-level ceiling as GrayLevels.

Edge cases: a row too short for any vector step must leave the bounds alone before the tail. Bounds passed in that are already wider must stay as they were. The test should run every vector level and every length up to 70. It places a black or white pixel at each position in a row of mid grays, so whichever step or tail holds that pixel must report it. It also compares random rows against a plain loop.